The virtual clock in the test shim doesn't reach the daemon's monotonic and boot-time reads. The daemon now tells a setting of the wall clock apart from time passing by comparing against the boot clock, so under virtual sleeps it would see steps that never happened. The tests also have no way to land a settings write just as the daemon starts watching its settings. Both are needed to test clock changes and startup races reliably.

Right now clock_gettime goes virtual only when vclock is on and the clock is a wall clock. It returns S->now_ns then. CLOCK_MONOTONIC and CLOCK_BOOTTIME always fall through to the real call. The daemon's monotonic timers already follow the virtual sleeps, probably through monotonic_ns. But a direct read of the boot clock gets real time, which barely moves while virtual days go by. The daemon's new anchor logic computes how far the wall clock was set as now minus the anchored wall time plus elapsed boot time. That would count every virtual sleep as a forward step. So when the caller's getpid() equals S->daemon_pid, I answer CLOCK_MONOTONIC and CLOCK_BOOTTIME from monotonic_ns(). Other processes, like the uploader with its transfer timeouts, keep the real clock, because virtual time there would make the timeouts misbehave. Since now_ns is now read in one branch of a conditional, I take it with an explicit load().

The daemon now sets up its inotify watches before loading the settings, to close a gap where a change went unseen. To exercise that, I hook inotify_add_watch for the daemon's pid. If the next scripted action (index actions_reached, below actions) is due by now_ns, I carry it out with act() before forwarding to the real call. That puts a writer right at the watch setup. Tests should pin down two things. A settings write at startup is picked up, not lost. And under virtual sleeps with no clock change, the daemon detects no set, while a real wall step is detected.